The circuit drawing can only be edited from the keyboard today: letter keys insert a gate on the chosen wire, Delete removes the current stage's gate, and Alt+Left/Right moves it. Nothing can be done with the mouse. Learners should be able to drag gates from a palette onto a wire, drag a drawn gate to a new place or off the drawing to remove it, and see before releasing whether the drop would be accepted and why not. They should also be able to double-click a P gate to change its angle and right-click for delete, move, change angle and insert.

Right now the view draws the circuit from a remembered list of lesson steps, m_drawnSteps, along with the qubit count, the language and the working flag. It only edits through signals. insertKeyPressed carries a kind and a wire, deleteKeyPressed takes no arguments, and moveKeyPressed carries a direction. The owner turns these into checked edits on the circuit commands. There is no mouse editing, and there is no way to ask the editor, while the pointer is moving, whether an edit would be accepted. The geometry and the gate drawing live as constants and helpers inside the view's source file, so nothing else can draw a gate that looks the same.

Dragging needs three things. The first is a description of an edit that can be judged before it is applied. I use an edit type from the editor layer, DrawingEdit, declared as a metatype so it can travel through a signal. The second is the drag source, which is either a palette kind or a drawn gate. The third is a ghost that looks exactly like a drawn gate. For the ghost I move the gate glyphs and the geometry out into a shared header, GateGlyphs, and the header constants kRoleDataKey and kGateLetterPoints now forward to it. To see the gate under the pointer and compute a landing, the view needs the actual gates and not only the lesson steps, so it keeps a Circuit copy in m_drawnCircuit.

For feedback I choose a judge callback, setDropJudge, over a signal round trip. Judging happens on every pointer move and needs a translated refusal back right away. The owner already knows the rules, so MainWindow passes drawingRefusal from the circuit commands. If no judge is set, every drop looks accepted, and the owner's real edit still checks it. The view never applies anything itself. It emits drawingEdited and the owner applies it. A drop that would change nothing, such as releasing a gate where it already is, is not sent. The Drag struct records this as changesNothing.

The delete and move signals are renamed to deleteRequested and moveRequested. They now come from the context menu as well as from the keys. The owner calls removeShownGate and moveShownGate, since a right-clicked gate first becomes the shown stage. angleEditRequested takes a stage for a double click on a P gate, Enter on a shown P gate, or the menu. contextMenuAt returns the QMenu rather than showing it, so tests can inspect it. The palette is a separate widget, so the view exposes paletteDragMoved and paletteDropped in viewport coordinates, plus cancelDrag, which Escape also triggers.

Several edge cases need care. A press should only start a drag after the platform's drag distance, so started is separate from whether a Drag exists. Stage 0 is not a gate, so gateStageAt returns nothing there. When a drawn gate leaves the viewport it means removal (offDrawing), but for a palette gate it means landing nowhere. Near the edges the drawing should scroll automatically. The held gate fades while the ghost follows the pointer. endDrag must always clear the ghost and the line, whether or not it drops. A rebuild of the drawing in the middle of a drag probably needs a look, because the held item may be replaced.

Tests should pin down a few things. pendingDrop and dropRefusal need checks: a CNOT from the palette over a two-qubit circuit should land with an empty refusal, while the same CNOT on a one-qubit register should be refused. Dragging a drawn gate below the viewport should yield a removal, and cancelDrag should leave isDragging false with no edit emitted. The screenshot tool also captures the palette drag, the refused drag and the off-drawing drag.